The chunk walker's read-ahead can only be switched on or off, and when it is on it always reads a fixed 64 KiB block. Any single read asking for more than that block comes back short, even in the middle of the file, and a short read is taken as the end of the file. Tests and callers should be able to choose how many bytes the walker reads ahead, with zero meaning no read-ahead, and no read should ever come back short unless the file really ends. The walk must find the same results whatever size is chosen.

Today `Refill` always asks the stream for `kReadAheadSize` bytes into a buffer of that size, and `ReadBytes` refills only when the position is outside the buffer, or when too few bytes remain and the buffer does not start at the current position. That second clause assumes a short buffer starting at `pos_` means end of file. But a caller asking for more than `kReadAheadSize` at a fresh position gets a full 64 KiB buffer, still falls short, is refused a refill because `bufferStart_ == pos_`, and receives a truncated read. The end-of-file assumption is only true when the earlier read asked for at least `count` bytes.

So I need to remember how much the last refill asked for. I'll keep a `bufferAsked_` next to `bufferLength_` and treat the buffer as having reached end of file only when it starts at `pos_` and `bufferAsked_ >= count`. `Refill` takes the count it must satisfy and asks for the larger of `count` and `ReadAhead` capped at a new maximum of 16 MiB, so that a large setting cannot grow the buffer without limit. The buffer only ever grows. This fixes both the truncation and the fixed size in one place. Simply enlarging the constant would leave the same bug for any larger read.

`ReadAhead` becomes a byte count that defaults to `kReadAheadSize`. `Enter` currently tests `!ReadAhead`, and I'll change that to `<= 0` so that zero or a negative value both mean reading straight through. The reader's `Scan` saves `ReadAhead` and copies it onto the fresh walker, and it stores the value in a `bool`. That would silently turn any size into 1, so its type has to change as well. Other places that set `ReadAhead` to `true` or `false` probably need a look too.

The tests should run the same walk at 0, at very small sizes such as 1 or a few bytes, at the default, and at sizes above the cap, and compare the results. They should also pin down that one read larger than the read-ahead size returns everything it asked for, and that a read at the real end of the file still comes back short without refilling again and again.